Laying out a large report happens in a single blocking call. The caller gets no sign of progress and has no way to cancel partway. For big data sets the UI looks frozen, and the user cannot abandon a layout they no longer want. Callers need periodic progress reports (records done out of the total) and the ability to stop the layout early. They also need to learn afterwards whether the layout was stopped.

Today the Paginator walks the dataset from ds.first() until eof or m_stopped. For each record it updates the group keys, accumulates m_sums, bumps m_ctx.recordCount and places the detail band. The only public entry is layoutReport(report, maxPages), and the caller can neither observe that loop nor affect it. m_stopped already exists as an internal stop flag checked in the loop, so cancellation can reuse it rather than add a second mechanism. I plan to capture ds.recordCount() once before iterating as the total. Every 250 records I call a progress callback with (done, total). If it returns false, I set m_stopped, and the existing check right after place() returns.

Throttling to every 250 records keeps callback overhead out of the hot loop. Small reports may never trigger it, which is acceptable. I add a separate layoutReport overload taking the callback and an optional bool* for the stopped state. That way the existing signature and its callers, like the benchmark, keep working unchanged. The overload passes 0 as maxPages, which probably means no page limit, but that still needs a check. A stopped run returns a partial layout. Tests should pin down three things: the callback fires at multiples of 250 with the correct total, returning false stops the run and reports stopped, and an uncancelled run matches the plain call.